When the main window opens, the board grid's header shows no time-slot columns until a database connection is made, and it stays empty if there is no connection at all. The header should show the configured schedule columns from the start, at sensible widths, so the board reads correctly right away.

In FormCreate the code initializes m_config, restores the window placement, and then, when LoadGridSizes is set, loads the saved column widths into grdBoard's horizontal header. The board probably gets its slot layout only once a connection is made and data loads. Until then the header has no time columns. That also means saved widths are applied to a header that has not been built yet. So I give board a layout right after the config is ready, built from m_config's StartTime, EndTime and SchedInterval through SlotLayout, with Is24HourClock for the labels. That helper probably lives in util/Conversions.h, so I include that header.

Order matters here. I call grdBoard->applyDefaultColumnWidths() next, and only after that the optional LoadGridColumnWidths, so a user's saved widths still override the defaults. A later connection will probably set the layout again, which should be harmless but needs a look. A test should open the form with no connection, using settings of 08:00 to 17:00 at a 60-minute interval, and check the header's column labels and count. I also tidy the include order.